When a collect run from the command line is cut short by a crash, a kill or a stop, all the work it did is lost. The next run into the same package starts again from the first item and fetches everything a second time. Long lists against a slow marketplace make this costly. The command should notice that an earlier run into the same package did not finish. The user should then choose either to go on from where it stopped or to start over. An unfinished run must never be silently overwritten or silently taken up.

Right now the collect command reads only `--list` and `--out`, and it refuses anything else left in `options.unknown`. It makes the package's folder and then calls `run.startRun(packagePath)`. Nothing records which items are already done, so an interrupted run leaves only a package that may not have been written yet. The collection layer is gaining a journal kept beside the package. `CollectionRun` now offers `checkJournal(packagePath)`, and `startRun` takes a `JournalChoice` as a new parameter. The command line has to expose that choice and explain the situation when it finds a leftover journal.

I'll add two value-less flags, `--resume` and `--restart`. `readCommandOptions` only knows options that take values, so these flags will land in `options.unknown`. I'll pull them out with a small `takeFlag` helper rather than teach the generic reader about flags. That means `options` can no longer be const. Any remaining unknown argument is still a usage error. Giving both flags at once is also a usage error. The usage string gains `[--resume | --restart]`.

Before starting, I ask the run what it finds with `checkJournal` and turn the answer into a message in `journalProblem`. If no journal exists, the run goes ahead whatever flag was given. If the journal is busy, presumably because another run holds its lock, I report the reason the check gives. If an unfinished journal exists and the user made no choice, I refuse. The message names the package, says how many of how many items were collected, and tells the user to rerun with `--resume` or `--restart`. When the journal cannot be resumed, the reason is added. If the user asked for resume but the journal cannot be resumed, I refuse and point at `--restart`. Restart over any unbusy journal is allowed. The reasons and paths arrive in GBK, so they go through `gbkToUtf8` like the other start messages. All of these exit through `startFailure`, the same path the usage error uses.

I'll also move the `create_directories` call after the journal check. A run refused because of a journal should leave nothing behind on disk, and the folder only matters once the run really starts. The choice then goes to `startRun` so the run knows whether to take up or discard the old journal. `startRun`'s own refusal is still reported as before.

I considered letting `startRun` do the checking and refuse by itself. That would work, but the counts and the wording aimed at command-line flags belong in the CLI. The library side should stay front-end neutral, and its default of `JournalChoice::none` keeps other callers compiling. A separate check call also lets the CLI refuse before touching the filesystem.

Tests should kill a run partway and then cover each case. Rerunning with no flag must fail with a start failure naming both flags and leave the journal alone. Rerunning with `--resume` must give a package whose rows, with picture names masked, match an uninterrupted reference run, with every picture present and the journal gone afterwards. `--restart` must also produce a full package. Giving both flags, or an unrelated extra argument, must print usage. A run with no leftover journal must behave as before.